The app keeps a list of the last four opened files and saves it between sessions, but no menu shows it, so users cannot reopen a recent file quickly. Show the recent files in the File menu, open one when it is chosen, and handle entries whose file has since been deleted.

Today CSDIQVLApp keeps m_recentFiles with four entries, reads it at start and writes it back at exit, but nothing shows it. AddToRecentFileList is called only from OpenDocumentFiles, using what m_pView->OpenFiles returns. Files opened through the view's own File Open probably never reach the list. I will have the main frame show the list in the File menu through SetRecentFiles, and emit recentFileChosen when an entry is picked. A new OnOpenRecentFile slot in the app handles that signal. I also want every file opened into a tab to enter the list, so I will connect to the view's filesOpened signal instead of relying on what OpenFiles returns. AddToRecentFileList then refreshes the menu whenever the main window already exists.

For a chosen entry, I stat the path. If the file exists, or the error is anything other than ENOENT, I open it as File Open would, so a file that cannot be read reports why. If the file is missing, the view asks the user through ForgetMissingFile. Only if the user agrees does the entry leave the list, and then the menu refreshes. The header comment about the list being "shown in no menu" needs updating. Tests should pin down that the menu entries follow the list, newest first, and that a missing file stays listed unless the user removes it.